A cluster (Slurm) optimisation run leaves no batch record, sol_lote.txt, in its output folder, while a local batch does write one beside its results. Cluster results should carry the same record, so every batch can be traced however it was run.

Today the ClusterOpt test BlocksAndRowsAreThoseOfOneModelAtATime lists the output folder after a cluster run, sorts it, and expects exactly sol_detalhes.csv, sol_stat.csv, solucoes and vardelmo-1-2. That exact list is why I start here: once the cluster path writes the record, this test has to expect it. The local test ARecordOfEachBatchBesideItsResults already reads sol_lote.txt from the models folder, so the cluster run should leave the same file. Where the cluster path writes it, and whether it goes through the same batch-record code as a local batch, still needs a look.

The expected list is compared after sorting, so sol_lote.txt goes between sol_detalhes.csv and sol_stat.csv. The comment above that check says no task file of the run's own is left. The record is not a task file, so that promise still holds and the comment needs no change. The record should probably be written once for the whole batch rather than once per cluster job, which is worth checking. This test pins only that the file is present. Its contents, such as the timestamp format, are already covered by the local test.